The main window has no menu bar. Users cannot reach the ready-made physics formulas from a menu, so they cannot drop a kinematics or dynamics formula into the expression field with its LaTeX already copied. Edit commands such as copy LaTeX, revert, undo revert and clear cannot be reached either, and there is no way to open the website, email support or the About window. The window should carry the application's menu bar and carry out every item's command. Menu shortcuts should also work while the focus is in the expression field.

Right now the window builds its controls, the strip and the palette, keeps an editor::History, and routes palette presses through paletteButton_Pressed. There is nothing a menu item could be tied to. The menu tree and the bar probably live in a menus library. The window needs to install that bar and supply one handler for each item name. I want the bar to come in through the constructor rather than be built inside the window. That lets tests and the app pass a MainMenuBar, and the window takes ownership once it installs it. The test fixture's openWindow then has to construct one, and so does the application's startup code.

I'm keeping the item-name-to-handler mapping in a CommandRouter member, filled by AddMenuHandlers. Each handler returns true once its command has run. The handlers are named after their items, and I keep those names as they are, odd spellings included, so they match the tree. The four formula groups each take one handler with an index. That index is the item's position in its submenu, and formulaAt returns empty text when no row exists at that position. A shared setFormula puts the formula in place of the whole text and on the clipboard, and records no history. A formula replaces the field rather than splicing at the cursor, so I'm not going through spliceSnippet. bindFieldCommands handles shortcuts that the field would otherwise swallow while it has focus.

Tests should check that the built bar matches kMenuTree item for item: text, shortcut and the quit role. Every formula row should set its exact LaTeX in the field and on the clipboard. The Edit items should act on the field, and the Internet items should open their URLs through a catcher. About should open a single non-modal window. Shortcuts must also be pinned down while the expression field has focus.